Start-up is slow because every card picture, the card back and the table artwork are loaded and decoded on the interface thread while the window is being built. The pictures should be decoded off that thread, without changing how they look on any screen.

Today loadPicture reads the file as a regular file of bounded size, decodes it with QImageReader, and prefers the double-size sibling when the ratio is above 1 and the header size is exactly twice. It returns a QPixmap, and a QPixmap ties it to the interface thread. I want worker threads to do the decoding. So I split out a decodePicture that works only in QImage and returns a result carrying the image, the bytes it came from and the ratio. loadPicture stays as a thin pixmap wrapper, so the existing callers keep working.

Keeping the bytes lets a face be held compactly and decoded again when it is shown. A test must pin down that decoding those kept bytes again, with the files deleted, gives the same pixels and the same devicePixelRatio for every sibling case. A missing or broken 1x file still gives a null image at every ratio. At ratio 1 the sibling is never read. Sniffing GIF and PNG headers spares Qt's plugin probing.